The MAC-address refresh and the machine dialog's look-up buttons each wrap the network probes (ping, sweep, MAC look-up) in their own small interface, and each has its own way for tests to swap in fakes. Tests must set up separate fakes for each feature, and the wrappers repeat the same calls. I want the MAC refresh to use the same network-operations object as the rest of the window, so one fake installed by a test covers the whole program. The refresh's behaviour and its run on a worker thread must not change.

Today the MAC refresh defines its own abstract `SondesMAC` with `Pinger`, `PingerTout` and `ChercherAdresseMAC`. A private `SondesReseau` forwards these to `net::Pinger`, `net::Balayer` and `net::ChercherAdresseMAC`. A static factory, which tests replace through `DefinirSondesMAC`, picks the implementation, and `mnuOptionsMajMAC_Click` builds a fresh instance on every run. The machine dialog keeps a parallel `RechercheReseau` that makes the same calls behind `CreerRechercheMachine`. So the program has two seams over the same network functions, and the GUI tests need a separate fake for each.

I'll change `MettreAJourMAC` to take the shared `net::OperationsReseau` and pass the window's `*m_operations` in. Then the whole local interface, its network wrapper, the factory and the default `PingerTout` can go, along with the dialog's duplicate wrapper. I could keep `SondesMAC` as a thin adapter over the shared object, but that keeps two override hooks and two fakes for no gain. The shared object has to keep the same contract the old interface had. It is called from the worker thread that `SansBloquer` provides, so it must be thread-safe. Its bulk ping must return, for each address, the dotted address that answered, or "" when none did. The old per-address fallback filled in the asked address when the reply came back empty, and I need to check that the shared version does the same. `Commun.h` is moving to a new include path, which I'll follow here.

For tests, the MAC unit test and the window test move to the shared fake. It must give scripted ping replies, leave some addresses silent, map addresses to MACs with a default, and record calls, so a test can assert the last MAC look-up. The window test must install the fake once and reset it with nullptr at cleanup, so later tests see the real network again.